When Chinese is chosen, the program's own menus and dialogs switch to Chinese, but texts that Qt itself supplies stay in English. Message box buttons such as Cancel are one example. This happens both after switching languages at run time and when the program starts with Chinese already chosen. Qt's built-in texts should follow the chosen language and go back to English when English is chosen, so the interface doesn't mix languages.

Today the language code only handles our own TLanguageFile. LanguageStartUp loads the stored choice and makes it current. SwitchLanguage writes the choice, loads the file and, if there is a file and a main window, retranslates the windows. ReleaseLanguage resets the current file. None of these touch Qt's own translator, so strings Qt owns, like a QMessageBox's Cancel button, stay English. The fix is to install Qt's translation for the chosen language alongside our file. I'll put that behind a small helper, UseQtTranslationFor, in a separate QtTranslation unit, so the translator's lifetime and the mapping from .ini name to Qt locale live in one place. An empty name means go back to English.

Every path that changes the current file has to call it. LanguageStartUp calls it only when the file loaded; English.ini returns early and loads nothing. SwitchLanguage calls it before the early return, passing the file name only when a file exists. That way a missing file also puts Qt's texts back to English, and this happens even without a main window. ReleaseLanguage clears it. The header comments need to say this. Tests should check that a message box's Cancel reads "取消" after switching to Chinese, that it matches the original English text after switching back, and that a Chinese choice stored before start-up gives "取消" from the start.